A module that installs its own SIGSEGV-style handler can't survive a crash in the simulator. Today, when a task's code faults (bad data access, bad fetch, undefined instruction and so on), the machine always stops and reports where it happened. Modules that catch faults, inspect the address and carry on, or resume with adjusted registers, need the firmware to hand the fault to them instead. This matters because they must run unchanged.

Right now `Machine::faulted` handles one special case, where it sets r15 to the fault's pc and returns. After that it falls straight into building a `StopSite` from the fault's kind and, for a bad access, its address. Nothing in between lets the running module see the fault. The firmware already exposes its services through `services_`, with one installer per service family. So the natural place for fault entries is a new service object of the same shape. It needs `memory_` to push the record on the task's stack, `kernel_`, and `control_`, and it gets installed alongside the others in `installFirmware`. It must be declared after `debugServices_` so that the initializer order matches.

There are two hooks in the machine. First, in `faulted`, before the stop site is built, I ask the fault entry to deliver the fault to the task. If an entry is registered, it pushes the record, redirects the CPU to the handler, and we return so the task runs on. The earlier pc-fixup branch still takes precedence. Second, a handler may resume a fault's record, and that service call doesn't return. Its registers can't be loaded from inside the service, since the service is mid-call and the CPU state would be overwritten. So the fault entry only records the pending resume, and `runSlice` loads it into the CPU after the slice finishes. That load happens before checking for a fault stop and before the debug hook sees the task.

For edge cases: a fault inside the handler itself, a task with no entry (0 clears it), and a resume on the same slice as a new fault. Tests should check several things. A data-access fault delivers the correct kind, address and write flag. Returning through resume continues at the adjusted pc. A module with no entry still stops with the usual report. The runtime's SA_SIGINFO signal path probably needs a look to confirm it consumes this record.